Importers pull in the transfer record code just to format frequency text, since the page-based frequency formatting lives there. Frequency formatting should instead depend only on a text and a channel step, sitting with the frequency rules, so import code no longer depends on transfer records.

Today the frequency helpers (FrequencyHz, FrequencyText and PageFrequencyText) live in the transfer record code. PageFrequencyText takes the whole Page only to look up GetChannelStep(radio, band). Because of that, this importer includes transfer/trecord.h just to call it. FrequencyText even takes a band argument that it casts to void. I want PageFrequencyText(text, step) and FrequencyText(hz, step) to sit with the frequency rules, so callers pass the step in. Page gets a small ChannelStep() accessor, so the GetChannelStep(params.radio, params.band) call is written once.

Here the change is narrow. I drop the trecord include, keep rules/frequency_rules.h, and call PageFrequencyText(FieldAt(line, pos, 8), page.ChannelStep()). The 0x02 and band-default branch stays as it is. The other importers, the legacy-21 writer and FieldText in the record decoder need the same call change. Whatever else includes trecord.h only for these helpers probably needs a look too. A test should check that the formatted output is the same as before for 8333, 1250 and default steps, and that non-plain text comes back trimmed and unchanged.